Selecting everything in a large studio window and clearing that selection again seems slow, but our only benchmark is the full window scenario, which mixes many steps. We need a focused, repeatable measurement of just these two operations on a big document so we can profile them.

BM_StudioWindowScenario runs a whole scenario at 10000 with only two iterations. Timing from it is hard to attribute to any one step, and a profiler run on it is swamped by launch and everything else. The scenario helper already has a timed selectAll that triggers the edit action. It has nothing that clears the selection on its own, so I'll add a clearSelection that wraps editor().clearSelection() in the same timed helper.

The new benchmark launches one scenario once, outside the loop, so launch cost stays out of the measurement. It then alternates select-all and clear on that same window. Because each pass undoes the last, every iteration starts from an empty selection. I'll accumulate the seconds returned by each call and report them as per-iteration millisecond counters, so the two costs appear separately. It uses Arg(10000) to match the large case and a fixed five iterations to keep runs short. It doesn't need to join kGoals.